There are two structs that both hold a whole configuration. The file reader and writer uses one of them, and the comparison and fuzz code uses the other. Code moves a configuration between them by hand. I want one configuration type used by the file reader and writer, by the device model and by the comparison, so that loading, saving and comparing all agree on the same fields.

Right now the config file header declares its own ConfigFileData: the system type, current and volts with their defaults, plus sixteen TripRecords, one per relay. cTZL builds one of these field by field inside SaveConfigToFile. Meanwhile the comparison and fuzz code uses a separate ConfigSnapshot, taken through ConfigSnapshot::Of(model). Keeping both means two shapes to keep in step. I'm folding them into one ConfigSnapshot in trips/, which the file header includes. It has to keep ConfigFileData's defaults, or the tests that save a default-built value stop meaning what they meant.

On cTZL, the snapshot-building becomes a Snapshot() method that SaveConfigToFile calls. UseConfig then takes the same type. The fuzz harness calls model.Snapshot() in place of the static Of, and the comparison header includes the new location. Every test that builds a ConfigFileData just renames its type, including this fixture's Load helper and its data rows. Nothing about behaviour changes here. The existing round-trip, saved-text and non-finite tests should still pass with only their type renamed, and they pin that down.